The shared test state is one flat object that every test hands whole to every routine: the same `st` or `s` goes in for catalogue access, program settings, the current entry and macros, sometimes twice in one call. Reading a test, you cannot tell which part of the state a call depends on or changes. I want the test state grouped by concern, the same way the program's own state is grouped. Each test should then pass only the part a routine needs, starting with the entry-update tests. No test's behaviour or checks should change.

The entry-update fixture keeps a single `st` and passes it wherever anything asks for state. `open()` sets `DataDir` and `CatName` directly on it, calls `OpenCatalog(st, ...)`, and reports `st.OpenRefusal` if the open fails. `close()` zeroes `st.DatFile`. The tests hand the same object to `StoreEntry`, `RecoveryPending`, `ReadEntry` (through `st.CatHeader` and `st.DatFile`), `books.write`, `test::writeKeyIndexes` and `test::checkKeysInStep`. Other tests show the cost more plainly: `setProgramDir(s, s, dir)` and `SaveCurrentEntry(s, s, ...)` pass one object in two roles. That probably works only because the test state derives from several state types at once and converts implicitly to whichever one a parameter wants.

That implicit conversion is the problem. The compiler accepts `st` anywhere, so nothing in a test records that `StoreEntry` touches only catalogue state. Nothing would catch a call that quietly starts reading cursor or macro state either. I would rather the test state hold its parts as named members: a catalogue part, a program part, a cursor part and a macros part. Every call site then has to choose one. Keeping the inheritance and adding comments is the obvious alternative, but it leaves the compiler unable to help, so I am not taking it.

In this file everything that is used belongs to the catalogue: `DataDir`, `CatName`, `DatFile`, `OpenRefusal`, `CatHeader` and `Fields`. The edits here are therefore mechanical. Every use becomes the catalogue member, and every routine gets the catalogue part. That covers `StoreEntry`, `OpenCatalog`, `RecoveryPending`, `checkKeysInStep`, `writeKeyIndexes`, `books.write`, and `ReadEntry` through the catalogue's header and file. One `EXPECT_EQ` comparing `EntrySlotBytes` values gets longer, so I will wrap it to fit the line width.

The failure-injection loops need the same care. They check `st.CatHeader.EntryCount` against 20 after each failed write, and they call `RecoveryPending` before and after a reopen. These must read the same header object that `OpenCatalog` fills in, or they would pass without checking anything. The journal test calls `OpenCatalog` a second time into the same catalogue state, then closes the returned file number itself when it is non-zero. That keeps working as long as it gets the same catalogue part.

Other test files change alongside this one. The crash test, the command-failure tests and the quick-view grid test each need the right member passed in each role. For example, `setProgramDir` takes the program and catalogue parts, `SaveCurrentEntry`, `DeleteCurrentEntry` and `UndeleteCurrentEntry` take the catalogue and cursor parts, `SaveMacros` and `LoadMacros` take the macros and catalogue parts, and `QuickView` takes the catalogue and program parts. I still need to confirm that the helper signatures in the test support code already take the catalogue state type rather than the whole test state. Otherwise they have to change too.

No test gains a new assertion, because no behaviour should change. Every existing test should pass as it does today. The pristine byte-for-byte comparisons of the catalogue folder are the real check that splitting the state moved nothing. So is the check that the keys are in step after the save, the delete and the undelete. If any of them starts to fail, a call is reading or writing a different copy of the state than before.